Profile recomputation is slow when many transactions overlap many instants. Every instant keeps a full set of its overlapping transactions up to date at every refiling, although that set is rarely read. Every flawed instant reported at every recomputation also makes the resource rebuild and compare the instant's whole transaction list just to learn that nothing changed. I want the flaw handling and the instant bookkeeping to cost in proportion to what actually changes. Results, the sets the accessors return, errors and enabled debug output must all stay exactly as they are now.

Today an instant holds its transactions in m_transactions and mirrors them, sorted, in m_held. Beside each entry, m_filing records how the transaction is filed, with UNFILED as the sentinel until its first filing. The starting, ending and overlapping sets are all maintained eagerly. startsFiled, endsFiled and overlapsFiled are declared out of line, and getOverlappingTransactions returns a member that every refiling keeps current. Most held transactions overlap, so most refilings insert into or erase from that tree. On the resource side, notifyFlawed calls getTransactionsToOrder for every flawed instant and compares the resulting vector with the one recorded in m_filedAt. That is a full read each time, even when the answer is "unchanged".

I plan to make the filing a pair of bits, STARTS and ENDS, and define overlapping as "not ending here". The three predicates then become inline bit tests. The sentinel becomes NOT_FILED, still 0xFF. Because that value has the ENDS bit set, an unfiled slot never counts as overlapping. The overlapping set becomes mutable and is rebuilt from the filings only when it is read and flagged stale. A single refile(t, from, to) routine touches only the sets whose membership actually changes. A hold routine does the sorted insertion, cheapest when t sorts after every held one, because instants are often filled in address order. checkNotHeld consults the vector first, and the set check runs only to raise the existing error. A refiling can reach an instant before the transaction is added there, so that pending filing has to be kept in m_unheldFiling and applied when the transaction is held.

To let notifyFlawed skip the comparison, the instant gets a stamp that changes whenever its transaction set changes. The stamps are drawn from one process-wide atomic counter rather than a per-instant counter. m_filedAt is keyed by InstantId, and a deleted instant's id could plausibly be reused by a new one. A per-instant count could then match an old record by accident, while a globally unique stamp cannot. The stamp is private, so Resource becomes a friend. notifyFlawed still takes the full comparison path whenever its debug line is enabled, so the lines it writes do not change. On a match it still makes sure the instant is entered in m_flawedInstants. When the full comparison finds the record unchanged, it refreshes the stored stamp.

Profile::addInstant can also copy the previous instant's set wholesale through a new fillFrom and then drop the transactions that do not span the new time, instead of calling addIfSpanning one by one. It does this only when neither the "Profile:addInstant" nor the "Instant:addTransaction" debug lines are wanted. That path writes the instant's members directly, so it has to keep m_held, m_filing, the stale flag and the stamp consistent with what hold would produce. I still need to look at emptied domains there, which keep the window they were filed in.

Tests should check several things. getOverlappingTransactions must return the same set as before after mixed adds, removals and refilings, including a refiling that precedes the addition. The stamp must change on every add and removal and stay put otherwise. A freshly filled instant must come out identical whether debug output is on or off. notifyFlawed must leave the same flaws and recorded tokens whether it takes the stamp shortcut or the full comparison.